Each saved estimate can now have a cost file (.QMC) next to it that holds line breakdowns and cost rates. The file dialogs still handle only the estimate file itself. "名前を付けて保存" does not carry the cost file along. Deleting a document leaves its cost file behind. Opening a document never reads the cost file, so nothing is said when it is damaged. The dialogs should open, save and delete a document together with its cost file. When a document has no usable cost file, it should take the rates from the settings. Any problem reading the cost file should be reported once, after the document is shown.

Right now the dialogs treat a document as one file. TFormOpen::OpenClick calls read.LoadFile on the path built by EstimateFilePath, inside Guarded. It moves the result into opened_ and keeps the comment in openedComment_. TFormSave::SaveClick calls FMxEstimateList->SaveFile. Both delete buttons, in TFormOpen and in TFormListFileSave, call QFile::remove on the estimate path. Nothing in this code knows a cost file exists, which explains every symptom: saving under a new name loses the breakdown, deleting leaves a stray .QMC, and a damaged cost file goes unnoticed.

I don't want to spread .QMC handling through each dialog. I'll send all three operations through shared functions in files/document_file.h: OpenDocument, SaveDocument and DeleteDocument. The main window's 上書き保存 and the backup code need the same rules, and putting them in one place keeps open, save and delete consistent. I could have given TMxEstimateObjectList::LoadFile and SaveFile this knowledge instead, but that would put file-system companions inside the model. OpenDocument also needs default rates, which come from the settings and not from the document.

That is why TFormOpen needs the config. Its constructor gains a const TMxConfigInfo& and stores it as config_. At open time it passes config_.DefaultCostRates(), so a document without a usable cost file gets the user's rates. OpenDocument returns notes about the cost file. I shouldn't show them in the dialog. Showing them after the window displays the opened document reads better, and showing nothing when the read fails fits how the dialog works now. So I'll store them in openedNotes_ and expose OpenedNotes(), and FileCommands::BtnOpenClick will show them after ShowDocument. Guarded still wraps the open, and the opened_, openedComment_ and openedNotes_ members stay untouched if the estimate file throws. The only other caller is FileCommands::FormOpen, which has to pass session_.Config(). The save path in FileCommands and the total-invoice path need the same attention. A fresh total invoice should also take the default rates.

There are a few edge cases. A delete must report failure if either file fails to go. I'm relying on DeleteDocument's bool for that, and its handling of a document with no cost file still needs a look. Saving a document whose breakdown is now empty should remove any stale .QMC rather than leave an old one behind. Multiple-delete in TFormOpen keeps its reverse loop and the combined `all` flag.

The tests should cover these points. Saving under two names gives identical .QMC files. Overwriting after the breakdown is cleared removes only that name's cost file. Opening with a truncated cost file shows exactly one message, the files_msg text for an unreadable cost file. The opened document then has an empty breakdown and the settings' rates, and a new document has those rates too. Deleting from the dialog removes the cost file along with the estimate.